When grouping patches with "move" switched on, the voices already moved by earlier groups are not offered back for restoring if the last group in the run matches nothing. That prompt should always appear after a move that deleted voices, while a copy should still show no prompt at all.

In GroupPatches, when move is on, the voices of each group are deleted from the list, and at the end the user is asked whether to restore them. As far as I can tell, the offer depends on how the last group's search ends. When the last pattern finds nothing, the search reports "Search complete" and the run probably leaves along the not-found path, skipping the restore prompt. The voices from the earlier, successful groups are then deleted with no chance to bring them back. I will tie the offer to whether anything was moved during the whole run, not to how the final search ended. Adding another special case for the not-found exit would just leave the next early exit exposed in the same way.

For the test, I will run "BASS*" followed by "Nothing*" with move on and the answer set to Yes. It should pin down three things. GroupPatches returns 1. "Restore Deletions" is the only message title shown. The bookmarks end up as they were before the run. A second run that copies "BASS*" should show no messages, because a copy deletes nothing. The find benchmark should also be changed to time a pattern that matches nothing, so that every name is compared. It must then stop flagging "not found" in that case.